The cache of remembered picture decodes only builds on Linux. It includes POSIX headers directly and calls opendir/readdir, fstatat, unlinkat, utimensat, setpriority and gettid, so it cannot compile for Windows, and the Windows port stalls on it. The cache should behave the same on every platform. It should stay under its byte bound by dropping the least recently used entries first, keep an entry longer once it is recalled, write entries from a thread running at lowered priority, and answer whether a source is remembered at any size. It should also handle Windows paths, where either slash separates folders.

Today the file reaches past the platform layer in four places. trim opens the private folder with opendir, stats each entry with fstatat without following links, keeps only regular files whose names do not start with a dot, sums their sizes, sorts them by mtime and unlinks the oldest until the total is no more than kFolderBytes. recallPicture marks a successful read with utimensat so the entry counts as recently used. Writer::run lowers its own priority with setpriority on gettid. rememberedAtAnySize runs a second readdir loop to find a name starting with the source digest's hex followed by a dash. None of this exists on Windows, so the fix is to route each of these through the platform layer the other stores are moving onto. The journal now uses fileStatus, readFile and closeFile, and the ini file fileStatus, for the same reason.

PrivateFolder already owns the folder and already has remove. It is the natural place for an enumeration and a touch, since it can keep the directory handle it holds and reach entries relative to that handle. The other choice would be to build paths with joinPath and call fileStatus on each one. That route follows links and goes by name, which loses the fact that the folder was opened and checked once. So trim asks the folder for its entries and drops dot names and anything not regular. The regular flag has to keep the current no-follow meaning, and I should check that the folder's listing reports it that way. Trim then sums sizes, sorts by the modified time, and removes through folder.remove, subtracting a size only when the removal succeeds, as unlinkat's result is used today. The break on total <= kFolderBytes stays, so trimming stops as soon as the total is at or under the bound. The entry's time field only has to order entries, so whatever unit it uses is fine.

The priority drop moves into a small platform function, lowerThisThreadPriority, which maps to niceness on Linux and to a thread priority on Windows. The writer stays a thread of its own, and only how it yields changes. recallPicture calls folder->touch(name) where it used to call utimensat on the full path. Touch must only bump the modification time. On a damaged or foreign entry the code still calls remove, as before.

openFolder finds the parent directory to create by searching for the last separator. On Windows a path may mix '/' and '\', so when pathSeparator() is not '/' the search accepts either character. On Linux it remains '/' only, so a backslash in a Linux name is still an ordinary character. The check that the parent position is greater than zero stays, so a leading separator never produces an empty directory to make.

Edge cases: an entry that cannot be listed has to be skipped quietly, not abort the trim, just as a failed fstatat did. entries() returning an empty list on error gives the same outcome as opendir failing. In rememberedAtAnySize, returning on the first match keeps the early exit the old loop had. It also drops the explicit closedir, because no raw handle is left to leak.

Tests should pin down several behaviours. A folder over the bound loses its oldest-touched entries first and ends at or under the bound. A touched entry outlives an untouched one of the same age. Dot files and subdirectories are neither counted nor deleted. rememberedAtAnySize finds an entry by digest prefix and ignores other digests. On Windows a mixed-slash path creates its parent.